Now that the process runs with a UTF-8 code page, stored paths are UTF-8. Path length limits currently count bytes, not characters. Folders and pictures with Greek or Japanese names can be rejected even though they fit within the path limit. The saved "next" shuffle path has the same problem. These paths should be accepted and restored whenever they fit in the character limit.

When ReadShuffleState reads the next-path value, it looks for the terminating NUL and takes the byte offset to it as the length. It keeps the path only if a NUL exists and that offset is at most kMaxPathChars. Under UTF-8 each Greek letter takes two bytes and each CJK character three, so a path within the character limit can exceed it in bytes and gets quietly dropped. The odd "size + 1" fallback has no effect, since the NUL test alone makes the missing-NUL case fail the check. I'll branch on the NUL explicitly and build a string_view up to it. Then I'll compare Utf16Length of that view against kMaxPathChars, since the limit is really about UTF-16 units in wide Windows paths.

The same byte-based checks exist in PathList::Append, ReadStoredList and the folder scan, so those need the same treatment. Otherwise a path the shuffle state accepts would be refused elsewhere. The text overlay also has to count characters rather than bytes. A test should store a Greek and Japanese folder path and confirm it round-trips.